Source formatting across the MFC code is inconsistent. Some files put free-function bodies on one line while others split them, message-map entries are hand-indented, and line wrapping differs from file to file. Every file, this show view and canvas file included, should match the project's automatic formatter output, so that running the formatter leaves the tree unchanged and reviews show only real edits. Behaviour, message routing and the set of handlers must stay exactly as they are.

This file holds an anonymous-namespace helper, IsShowOrBoard, the message maps for CShowCanvas and CShowView, and a CShowView destructor that only deletes m_pCanvas. The helper and the destructor are written as one-line free functions, and the ON_WM_* and ON_COMMAND/ON_UPDATE_COMMAND_UI entries are indented by hand under BEGIN_MESSAGE_MAP. The formatter's output differs. It probably allows a short function on one line only when the function is defined inside a class. It does not treat BEGIN_MESSAGE_MAP/END_MESSAGE_MAP as a block, so it pulls the entries back to column zero. That matches the other files in this pass, where in-class handlers such as OnContextMenu are joined onto one line while free functions like Narrow and CQivMain::GetCanvas are split.

I could protect the message maps with formatter-off markers, or teach the formatter about the macros, to keep the indentation. But the same flattening is going in everywhere else, including the test window's long map and the frame and control maps. Treating this file differently would leave the tree inconsistent again, so I accept the formatter's output as it is. The only edits here are whitespace and line breaks. Every message-map entry stays, in the same order with the same IDs and handlers, and the kRulerId and kGrey constants and the function bodies keep the same tokens.

The other files get the same treatment: wrapped calls joined up to the wider column limit and short case labels put on one line. Nothing should change when compiled. What a check should pin down is that running the formatter in check mode over the tree reports no differences, and that the project still builds. The existing message-routing tests, such as the log-window tests, should keep passing, which confirms that the unindented maps still dispatch as before.